The level-1 frame-rate benchmark keeps its own copy of the probe's Lua toolkit and its own code for building the scratch game folder. The program-run tests already have a shared version of both, and the two copies have drifted apart. Fixes and new helpers in the shared one, such as tapping a key or clicking on the screen that is shown, never reach the benchmark. The benchmark should build its folder and probe from the same shared toolkit the tests use. It should still play the same route and report the same frame figures.

Today the benchmark's kProbe string opens with its own Drain, Frames, Await, Click and Key. MakeGameFolder then assembles the scratch folder by hand. It links the built Data, copies config.cfg and Actions.cfg, and symlinks the screens and scripts. It rewrites the "\nmain\n" owner line of title1024.int to "\nprobe\n", writes probe.lua, and appends the probe to list.dat under "campaign". The shared probe header does the same job for the program-run tests, and its toolkit has grown: a clock of game seconds, a heard table for further commands, a Tap helper, and clicks sent to whichever screen's script is current. Two copies of the same setup is the real problem, because the benchmark silently lags behind.

The plan is to include app/ProbeGame.h, drop MakeGameFolder and the private toolkit, and call MakeProbeGame(game, kProbe). kProbe keeps only the benchmark's own route, and a comment says it runs after the common toolkit. MakeProbeGame has to take the probe body as a parameter and put kProbeCommon in front of it. It currently takes only the folder, so its signature changes, and the test callers need adjusting to pass their own scripts. The header must also stay free of gtest, since a Google Benchmark target now includes it. I could leave the header alone and paste kProbeCommon into the benchmark by hand, but that just brings the duplication back.

Some behaviour moves with the switch, so I go through the route. The shared Await falls back to 120 frames when no count is given. The benchmark's old default was 300, so I pass 300 explicitly on the menu and briefing waits to keep the same allowance. The level wait already passes 600. The old Click always sent to "main". The shared one sends to the current screen's script, which the tests rely on for the menu, briefing and pause buttons, so it should work here too. I should still confirm that "start", "go" and "quit" are handled by the menu, briefing and pause scripts. The pause press becomes Tap("menu"), which is exactly the press, one frame and release the old line spelled out.

The shared Drain prints "probe: screen …" on every announcement, so the program's output now has extra lines. ReadFigures looks for the frame-stat figures in that text, and I need to check it ignores lines it does not recognise. The heard dispatch and the clock add a table lookup per command and a GetDeltaTime call per frame. That is negligible against a software-rendered frame, but it does run inside the measured loop. The SkipWithError message about the missing owner line stays the same, because MakeProbeGame still returns false in that case.

For the build, the benchmark target now needs the include path that reaches app/ProbeGame.h. The header's RunProgram uses KORSAVIA_BINARY_DIR, and MakeProbeGame probably uses KORSAVIA_GAME_DIR, so both defines must reach the benchmark target as well. That still needs a look in the build files. The <filesystem>, <fstream> and <iterator> includes can go from the benchmark now that it no longer builds the folder itself.

To verify, I run the benchmark once and check three things. The probe should print "probe: level true" and the drove line with screen "level". The program should exit through pause, quit and the menu. The KORSAVIA_FRAME_STATS figures should come back as before. The program-run tests should still pass with the new MakeProbeGame signature, showing the shared toolkit serves both callers.